Opening an OpenDocument file whose content.xml or styles.xml holds a huge number of elements makes the importer parse all of it into memory before the document's node limit ever applies. Such files should be refused early with the usual "document too large" error, under the same limit a load already honours, and the document should stay as it was.

Today ImportArchive reads content.xml and styles.xml and hands them to the XML parser. Document->MaxLoadNodes only bounds the nodes a load builds. The parsed parts cost memory per element, so a part full of empty elements can grow the parser's tree far past anything the node budget would allow, and that happens before the budget is ever consulted. I want a cheap check on the raw text before parsing. I count start tags: a '<' followed by something other than '/', '?' or '!', which skips end tags, declarations, comments and CDATA. If the two parts together hold more than MaxLoadNodes, I throw EDocumentTooLarge with the limit. A '<' at the very end of the text is not counted. The count is only an estimate of the element count, but a linear scan over text already held in memory is far cheaper than parsing it.

LoadWith builds a fresh TZirkDocument for the load, and that document starts with the default MaxLoadNodes, so a caller's lower limit would not reach the importer. I have to copy the limit into it. The header comment on MaxLoadNodes should also say that it bounds the elements of the parts. A test should set a small MaxLoadNodes, load a part with more elements than that, and expect EDocumentTooLarge with the document unchanged. A file just under the limit should still load.